When a fabric path request selects every path, the helper that walks the selected paths still hands its caller three separate runs, one for each of the three per-path arrays, even though those arrays sit next to each other. The full-selection case, probably the common one, should reach the caller as a single contiguous run so the copy or clear underneath can do one large operation. Partial masks must behave exactly as they do today.

Today for_selected_paths loads path_mask, ANDs it with fabric_path_all so that bits from 48 up select nothing, and for each bit run from for_each_bit_run it calls apply(array.offset + 8 * path, n) once for each of the three fabric_path_arrays. With every path selected there is a single run of length fabric_path_arrays[0].count, so apply runs three times on three regions that are probably back to back. I am adding a check inside the run callback: when n equals the array count, the run can only be the full mask starting at path 0, so I call apply once at the first array's offset with 3 * n and return. That is cheaper than adding a separate mask == fabric_path_all test outside the loop.

The single call is only correct if the arrays really are adjacent, so I add a static_assert that each array's end_of equals the next array's offset. A layout change will then fail the build instead of copying the wrong bytes. I also mark the template always_inline, matching for_each_bit_run, so the lambda folds into each caller. The qos clear gets the same all-selected-in-one-copy treatment. Tests should check that a full mask produces exactly one apply call covering all three arrays, that partial masks still produce three calls per run, and that set bits at 48 and above change nothing.